Sixteen-bit TGA files decode as invisible when their header declares no attribute bits. Today the decoder always reads the top bit of each 16-bit pixel as alpha, so a plain 5-5-5 picture with that bit clear comes out fully transparent. Such pictures should decode as opaque and without alpha. Files that declare an attribute bit should keep their transparency.

At the moment `DecodeImage` creates the bitmap with alpha whenever the depth is 16 or 32. `DecodePixel` then maps bit 15 of every 16-bit pixel to alpha 0x80 or 0. Many writers store 16-bit TGAs as plain 5-5-5 with the spare bit zero and the descriptor's low nibble, the attribute count, also zero. For those files every pixel gets alpha 0. I want alpha for 16-bit files only when `descriptor & 0x0F` is nonzero. I'll compute that flag once in `DecodeImage`, pass it to `Create`, and pass it down to `DecodePixel` as a defaulted parameter so the other callers keep their current behaviour.

I'm not applying the same rule to 32-bit files. Common writers leave the attribute count at 0 even though the fourth byte really is alpha, so 32-bit files keep alpha regardless. The RLE path probably decodes through `DecodePixel` too, and it needs a look to make sure it gets the flag. The existing test becomes the attribute-bit case with descriptor 0x21. The same bytes with descriptor 0x20 should give `HasAlpha()` false and alpha 255 on both pixels, with the colours unchanged.